AleatCar takes and returns plain char. The function generators draw small signed values such as -3..5 with it. On platforms where char is unsigned, those negative draws come out wrong. The draw must give the intended signed range on every platform.

Today AleatCar takes ch1 and ch2 as char and returns static_cast<char>(ch1 + rnd.Random(ch2 - ch1 + 1)). Its signature describes it as a character picker, and the only test draws 'p'..'s'. The function generators use it for numbers like -3..5. Plain char is unsigned on some ABIs, so a -3 bound turns into a large positive value. The range arithmetic and the result then no longer mean what the callers expect. I am switching the parameters and return type to int8_t, which is signed everywhere and still one byte, and updating the declaration comment to say why. Keeping char and casting at each call site would spread the fix around and would still leave the unsigned trap in the signature.

Callers that store the result in a char should probably be checked, so the sign survives. The test should draw -3..5 many times, assert every value stays in bounds, and check that both ends, -3 and 5, actually appear.